When a download from SugarSync fails, the user gets no visible sign of it. A name that cannot be saved in the current folder, a network error, or a failed write to disk all end silently. The progress view just goes away and only the console records why. Users then think the file was saved, or they retry blindly. Each of these failures should show the user an alert that names the file and gives a short reason. The other cloud browsers should behave the same way.

Right now SugarsyncBrowserVC::Download has three failure paths, and each one only calls consoleLog. The first is a name that safeJoin rejects, or a file with no source, and it returns early. The second is the getFileDataWithURL callback receiving an error or no bytes. The third is keepDownload, where landDownloadedData returns an error. There is a further catch in the callback: it locks weakSelf before it checks the error. If the view controller is already gone, even the log line is skipped. The cause is simply that nothing user-facing exists on these paths.

I'll call the shared showDownloadFailure from the new DownloadFailureAlert header on each path. It takes the file name and a reason, and the Google Drive listings and the FTP list controller call it too, so every browser words failures alike. For a rejected name the reason reads "it cannot be a file name in" followed by lastPathComponent(currentPath), not the full path, so it stays short. For a fetch error I pass the localizedDescription and fall back to "no answer" when it is empty, so the alert never lacks a reason. In the callback I raise the alert before locking weakSelf, because it needs nothing from the controller, and I lock only for keepDownload. That way the user still sees the failure after leaving the screen. keepDownload now returns early on success and alerts on error.

A test should cover several cases. An invalid name should raise an alert naming the file and the folder's last component. A fetch error with an empty description should read "no answer". A write failure should alert with its description. A successful download should raise no alert. The network-error alert should still appear once the controller has been released.